A service reply can carry an issue, code or time value of any length, and the history parser copies it whole. A hostile or broken reply can then make the history, and every report and repaint built from it, absurdly large. Real values are a few dozen bytes at most. Records with absurdly long values should be dropped while their neighbours are still read. Parsing should stay in proportion to the reply's length, and the live monitor's newest draw should agree with the history scan.

Today ReadRecordAt builds a record from three ExtractBetween calls. Each searches from the issue key's position for its key and then for the closing quote, and copies whatever lies between. Nothing caps the length, so a million-character issue or code goes straight into the DrawList. ParseHistory then searches again 50 positions after each issue key, with no limit on count. I plan to cap each value, as sent with its commas included, at kMaxRecordValueBytes (64). The code's bound has to apply before the commas are removed. ReadRecordAt will return std::optional, giving none for an overlong value. ParseHistory skips such a record but still moves on 50 positions after its issue key, and ParseFirstRecord becomes "the first record ParseHistory would read", so a malformed newest record gives way to the next one.

Checking only the final length is not enough. Repeated searches from nearby positions can rescan the same long stretch many times, so I want forward-only finders that reuse earlier answers and read each stretch once. A value with no closing quote stays empty, not too long, and keeps its record. Tests should cover values at the bound and one byte over for each key, a code pushed over the bound by its commas, million-character values, a skipped first record, and an unterminated value. The fuzzer should also check the bound.